After a 1099 Process, editing any report parameter re-enables Process and disables Print and Export. The one exception is picking another report to print. So a user who fills in an e-file identity after processing has to run Process again, even though Process never reads that value. Examples are the IRIS Software ID, the Transmitter TIN or a contact e-mail. The IRIS A2A manifest also names the schema package version, and the 1099 parameters have nowhere to enter it.

Today veRptStringsChange for 1099 always sets Process on and Print and Export off. It undoes that only when "1099 Report to Print" differs from PrevParamValues.ReportToPrint1099 and Process was not already enabled. Any other edit counts as needing a new Process. That includes identity rows like Transmitter TIN, Contact Name/Phone/E-mail and IRIS Software ID, which only Export uses. Adding a schema-version row for the manifest would add one more row that forces a pointless re-Process.

I could extend the single-row comparison into a list of exempt rows. I would rather snapshot what Process actually reads. That snapshot is every row except the export-only identities and the report to print, as "caption=value" lines. After an edit, I keep Print and Export on only if Process was off, a snapshot exists, and the current snapshot equals it. Otherwise I clear the snapshot so later edits can't restore the buttons. This also covers editing a process row and then changing it back. ResetReportControls must clear the snapshot too, and the Process click presumably has to store it; I still need to check where that goes. A new "IRIS Schema Version" row is added after "IRIS Software ID". Fixtures that pass parameters need it, for example the CLI scenario.

The board test should expect 16 captions, with "IRIS Schema Version" at index 15. It should seed Processed1099Rows from Rows1099ForProcess. Then it should check that changing the report to print and four of the identity rows keeps Process off and Export on. Changing "Test File" should still re-enable Process and disable Print.